Our command-line tools carry their own text conversion code apart from the project's shared UTF-8/UTF-16 codec. On Windows, command-line arguments are turned into UTF-8 by a private helper. The column-width measure that lines up tables in the output has its own hand-written UTF-8 decoder, which misreads malformed input: a stray continuation byte can swallow the byte after it. The tools should read arguments and measure text the same way the rest of the project converts it, so that names and table alignment agree with what check and preview report.

Today there are two private pieces of Unicode handling in the tools' support file. On Windows, `arguments` gets wide strings from `CommandLineToArgvW` and passes each to a local `utf8From`. That helper asks `WideCharToMultiByte` for the size, converts, and drops the terminating NUL. `displayWidth` walks the UTF-8 bytes itself. It takes the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It then ORs in the low six bits of each following byte, without checking that those bytes really are continuation bytes.

That decoder is the real problem. A lone continuation byte such as 0x85 counts as the lead of a two-byte sequence, so it eats the next character and the width comes out short. A lead byte of 0xF8 or above is read as four bytes. Lead bytes like 0xC0 or 0xC1, and surrogate code points encoded in UTF-8, are decoded into values that no conforming decoder would produce. The new check and preview analyses already go through `xl::utf8ToUtf16` and `xl::utf16ToUtf8` from text_codec.h. So the width measure can disagree with how those analyses see the very same text, which matters for strings we deliberately print because they are odd.

Rather than harden the byte walker, I'll convert the string once with `xl::utf8ToUtf16` and walk the UTF-16. Decoding and validation then happen in one place for the whole project. In the loop, a high surrogate followed by a low surrogate combines into one code point at 0x10000 or above, so an emoji counts once at width 2, not as two units. A high surrogate with no low one after it stays a single unit in the 0xD800–0xDBFF range, outside every wide range, so it counts as width 1. What the codec yields for invalid UTF-8 still needs a look. If it is U+FFFD, that lies above 0xFFE6 and below 0x1F300, so it counts as 1. The wide ranges themselves stay as they are. For the arguments, I can drop `utf8From` and call `xl::utf16ToUtf8` on the wide string, reinterpreted as `char16_t`, because `wchar_t` is 16 bits on Windows. I'll also need `<cstdint>` for the `uint32_t` code point and the text_codec include.

One behaviour to check is the arguments path. `utf8From` returned an empty string when conversion failed. The shared codec probably substitutes or keeps unpaired surrogates instead, and I should confirm which it does before relying on it.

Tests for `displayWidth` should fix these cases: plain ASCII at one column per character; Hangul and CJK at two; a character beyond the BMP such as an emoji at two, counted once; and text with a stray continuation byte or a truncated sequence, where the neighbouring characters must still be counted rather than swallowed. A Windows-only test that passes a non-ASCII argument through `arguments` would show that the shared codec gives the same UTF-8 the old helper did.